The "Conversion cancelled" failure text is written out by hand in several places: the conversion entry point, the encode pipeline loop, and the host worker's cancel check. Each copy can drift, and any caller that recognises a cancellation by its message is relying on every copy matching. All cancellation paths should report one shared message, so a cancel is recognised the same way whichever path stops the run.

In convert_cancellable, three cancellation checkpoints each return fail("Conversion cancelled"): one before any work, one after audio export, and one after run_pipeline returns. The pipeline loop builds the same text when options.cancelled fires. checkCancel in the host worker builds it too. The wording matches today only because the copies were typed identically. I want one definition in the worker messages header, worker::conversion_cancelled, and every site reads it. It is probably a string_view, so fail() and Error both need it wrapped in std::string.

Within this file I only swap the three literals and leave the conditions and their order alone. So convert_cancellable still fails early when cancelled before the source checks and before publishing, and a cancellation noticed inside run_pipeline still comes back through its error. The pipeline file needs the messages include added, and the converter front end also gains it. I should check whether this file already reaches that header through an existing include, or add it if not. A test should cancel at each stage: before start, between audio export and encoding, and mid-pipeline. In each case it should assert that the error equals worker::conversion_cancelled exactly and that no output file is published.